Changing a control's content alignment after it is on screen has no visible effect. A button keeps its picture and title where they were until something else happens to trigger layout. Edge insets on buttons and a text field's alignment and border style behave the same way. Setting any of these should update the view immediately.

Today `contentHorizontalAlignment` and `contentVerticalAlignment` on `UIControl` are plain public fields defaulting to `Center`. `UIButton::layoutSubviews` reads them to place the image view and title label, so a write only shows up at the next layout pass that something else asks for. A bare field cannot notice its own assignment. I am making each one a private member with a getter and a setter. The setter returns early when the value is unchanged, and otherwise stores it and calls `setNeedsLayout()`. The early return avoids needless layout passes when code sets the same value again. The same pattern fits `UIButton`'s content, title and image edge insets, which also call `setNeedsLayout()`. `UITextField`'s `textAlignment` and `borderStyle` get it too, but call `setNeedsDisplay()`, because they only affect `textRect`, `caretRect` and drawing.

Changing a public field into accessor calls breaks the source for every reader and writer. Every `layoutSubviews` and draw path has to switch to the getter or the member, and other callers across the project probably need the same edit. A test should change the alignment on a laid-out button and check that layout is requested and the frames move to the left or right edge. It should also check that setting the current value again requests nothing.